When several boards are loaded in parallel, the operator sees nothing until each run ends. The child transfers already report how they are doing, but whatever they write to standard output is read and thrown away. On a long load there is no way to tell a slow run from a stuck one. Each run should show, prefixed with its port and board, when it enters a new phase and how far its data has got (percent, bytes of total, resends). Data lines should come at a readable pace, not one per record. Quiet mode should keep the output silent.

Today each run's child gets a fixed argument list from ChildArguments: the run's env dir or else the global one, the yes/no answer, then transfer with the request, port and a --json report into the run's work directory, plus baud and rescue when set. DrainOutput reads the child's stdout into RunState::pending and throws each complete line away, with a comment saying so. It clears pending once it grows past kMaxLineBytes. So the pipe is already drained line by line, and it is the natural place to act on the lines.

The transfer command now takes --progress-json, and "-" sends its events to standard output. It refuses "-" for both --json and --progress-json, but our report goes to a file, so there is no clash. I add "--progress-json", "-" to the child's arguments. Each complete line in DrainOutput then goes to a new ShowEvent before it is erased. I prefer this to polling the report file or a separate events file. The pipe is already non-blocking and drained in the poll loop, and a file would have to be reopened and tailed.

ShowEvent parses the line with exceptions off and ignores anything that is not an object. A stray or truncated line cannot break the loop. It returns early in quiet mode. It builds a prefix from run.plan.port and, when present, the event's board. A "phase" event prints right away. A "data" event is throttled per run: RunState gets a lastDataLine time point, and a data line prints only if none has printed yet, kDataLineEvery (five seconds) has passed, or it reaches its total. The line that reaches its total always prints, so every board shows where it finished. If bytes and total are both missing, both default to zero and the line counts as ended. That errs toward printing. Other event kinds are dropped. Each line is flushed, since several runs share the terminal and partial lines would interleave.

The throttle state lives in RunState and not in a global. Two boards on different ports must not starve each other's updates. Percent is cast to a whole number for display. Lines longer than kMaxLineBytes still get cleared before they complete, so an oversized event is lost rather than printed half-read. That is acceptable for progress.

A test should pin several things. Phase lines appear with the port prefix, and with the board when the event carries one. Data lines in quick succession collapse to the first and the final one. The final data line reports the full byte count. Quiet mode prints none of this. A non-JSON line on the child's stdout is ignored without harm. The child's report file should still be read as before.